The print tab only shows the counters and the print buttons. The print options that the application already keeps in its settings cannot be reached from the window. These are the print mode, page size, the large-pool headline limit, the final-pool marking and winner-list options, and the logo choice. Users need these controls on the tab so they can shape their printouts without editing settings by other means.

Today PrintTab builds a single column holding the counters group and the buttons, and declares only the counter line edits. The Application already holds settings such as RadioGroup_PrintOut, Edit_PrintSize, Edit_NoHeaderLimit and the check-box flags. It also has RadioGroup_PrintOutClick and ComboBox_LogoChange. Nothing in the tab drives them. I am adding members for a radio button group, the size and header-limit edits, the check boxes, a winner-level edit and a logo combo box. Each is built in its own helper: schedule group, winner group and logo group. This keeps the constructor readable. The schedule and winner groups go in a wider left column, and the counters and logo go on the right.

Choosing a print mode changes state that other tabs display, so the tab emits a new changed() signal and the main window connects it to refresh, as the other tabs already do. Edits write straight to settings on textEdited, not textChanged, so that programmatic refreshes do not write back. The header limit is not obvious to users, so a button next to it shows an explanation through a new Application::Button_NoHeaderLimitClick. Every widget gets an object name so a test can pin the behaviour. Clicking radio 3 should set RadioGroup_PrintOut to 3, typing "90" should store "90", and the limit button should raise an information box captioned "Information".